The job scheduler sets and clears a cached job's Running flag with no synchronisation. Meanwhile the notification thread copies the cached job list from the database interface under that interface's lock. This is a data race: the notification side can see a torn or stale job state. Every change to Running should be coordinated with the copy so readers always see a consistent job.

Right now SendJob sets job.Running = 1 on a job that lives in DBInterface->JobList, and it does not hold any lock. ClearRunning walks DBInterface->JobList and resets Running to 0, also without locking. The comment I am adding states the key point: the notification thread copies cached jobs while holding DBInterface->Lock. So these two unlocked writes race with that copy. The fix is to take the same lock for each write, using a scoped std::lock_guard, which needs <mutex> included.

In SendJob I hold the lock only for the assignment and release it before Sender->Send. The send can block until the timeout, and its completion callback (TMLProfileMainCommandReady) may end up in ClearRunning, which takes the lock again. If I held the lock across the send, that could deadlock if the mutex is not recursive, and it would stall the notification thread too. In ClearRunning I lock for the whole scan, because it reads Count and changes items. I should check whether any caller of ClearRunning already holds DBInterface->Lock; if one does, the second lock could deadlock unless the mutex is recursive. A test should run a notification-style copy alongside scheduling and clearing, and should pass cleanly under a thread sanitizer.